HDR video (PQ or HLG transfer) comes out washed out and dim on an SDR display. Today YUV frames are converted by their matrix alone, with no transfer or gamut handling, so the HDR signal is shown as if it were SDR. Users want an option to show such pictures tone-mapped to SDR, with a configurable brightest light for PQ content. Colour accuracy matters here: the mapping should work from the unrounded matrix output and round only once into the final 8-bit or 16-bit pixels, and it should not disturb the exact conversion of non-HDR pictures.

Right now the exact converter builds a zimg graph from the frame's YUV format to RGB of either 8 or 16 bits. The key carries toBits, taken from the output layout's sample bits, and that picks BYTE or WORD for zimg's output. The per-row callback then copies the R, G and B planes into the FrameImage, interleaved, swapping to B,G,R for the DIB layout. There is no transfer or gamut step. A PQ or HLG picture therefore reaches the screen as its non-linear code values read as SDR, and that is why it looks wrong.

The tone mapping itself lives in a separate HdrToSdr type, which takes float R', G', B' rows and writes SDR pixels either as 16-bit words or as bytes, with a BGR flag. My job in this file is to feed it. I could have zimg output integers and then map those, but that rounds twice. The better route is to have zimg output floats for HDR pictures and let HdrToSdr do the single rounding. So I add a toBits value of 32 that means float: toBytes becomes 4 and the pixel type becomes ZIMG_PIXEL_FLOAT. The error message also has to say "float rgb" so it doesn't misreport rgb24. Because toBits is part of the Key, a float graph and an integer graph for the same frame never get mixed up in the cached graph.

For the API, the existing Convert keeps its signature and default width. A second overload takes a const HdrToSdr&, and both forward to a private Run that takes a nullable pointer. The FrameConverter picks the overload based on whether it has a mapping for the frame. In Run, toBits becomes 32 when toSdr is set. That has a knock-on effect I must handle: pass.words was derived from key.toBits > 8, which would now be true for floats even into an 8-bit DIB. It has to come from the output layout's sample bits instead. I store toSdr in the Pass. In the row callback, when it is set, I read the three float planes at the same left offset and hand them to toSdr->Row. That writes uint16_t pixels when words is set, or byte pixels with the bgr flag otherwise, at 3*left into the output row, and then returns before the integer paths.

Some edge cases fall out of this. The integer fast path is gated on toWidth equalling the frame width and toBits being 8. With toBits at 32 it is skipped automatically, which is right, since that path cannot produce floats. Resampling still happens inside the same graph, so the floats arrive already at the target width. Cropping and padding logic (rows, left, end) is unchanged and applies equally to the float branch. Odd widths that are padded up to whole chroma samples are handled by the existing n computation.

Outside this file, the header needs the overload, the Run declaration, the include, and the updated comment on toBits. FrameConverter needs ShowHdrAsSdr and ToSdrFor, which builds a mapping for SMPTE2084 or ARIB B67 transfers and rebuilds it only when the setup changes. I probably also want to check that HdrToSdr's Row overloads match the argument types I pass.

Tests should cover several things. A PQ and an HLG frame with the option on should produce tone-mapped pixels in Dib, Rgb, and Rgb48 layouts, with correct channel order in each. An SDR frame, or the option turned off, should give output byte-identical to before, including the integer fast path. A resampled HDR frame should be mapped at the target width. An output narrower or wider than the picture should be cropped or padded the same as on the integer path.